The test doubles for alerts record more than the tests need. ScriptedAlerts stores each alert's title together with its buttons, yet every test only checks the title. That makes each assertion reach into a nested list. The fake should record only what the tests check, so the assertions read plainly.

Today ScriptedAlerts keeps a QList of QStringList. It appends the title followed by the buttons for every runAlert call. The accessibility recheck test then compares shown.last().first() against the localized enabled and disabled titles. The button part is never asserted. It only adds indirection, and it forces the fake to name a parameter it doesn't really use. I plan to turn shown into a flat QStringList of titles and leave the buttons parameter unnamed. Both comparisons become shown.last(). Keeping the buttons and adding a helper to pull out titles would just hide the same unused data. If a test ever needs buttons, it can bring them back then.

The answer field and its use to pick the button stay as they are, so the settingsOpened count and the isProcessTrusted check behave the same. The alternation between the enabled and disabled titles still has to be pinned down. Other tests that read shown probably need a look, in case any indexes into the button list. The delegate test's recorder is being folded into its fixture in the same spirit.